A crawl worker that finishes downloading a picture waits at most a minute for its turn to record it. If another worker's hand-over is still holding things up, for example because the front end is busy, the picture is silently dropped. Its file stays on disk with no record, and it is never fetched again. A stop request also cannot cut that wait short, so stopping a crawl can hang for up to a minute. Pictures should never be lost to a slow hand-over. A stop should end the wait promptly and leave the picture to be fetched again after a resume.

Today HandOver calls recordMutex_.try_lock_for(kRecordWait) once, with a 60000 ms limit. If that fails, it returns without a word. Picture then goes on as though all were well: it releases the claim, counts the picture as downloaded, and moves to the next link. The file that Download wrote stays in the picture folder, but the sink never hears of it. Because the link counts as handled, a resume will not fetch it again. The stop flag is not consulted at all during that wait. A worker stuck behind a busy front end therefore ignores a stop for the whole minute.

My plan is to turn the single long wait into a loop. It tries the mutex every kHandOverPoll (50 ms) and checks StopRequested between tries. Without a stop, the worker waits as long as it takes, so nothing is ever dropped. With a stop, HandOver returns false. I do not want a stop to skip a hand-over whose mutex is free: a picture that arrived whole is still recorded after a stop, as the present comment in Picture promises. So the stop is checked only when the lock attempt has failed. I considered simply making the timeout longer. That still loses pictures eventually and makes stopping slower, so polling is the better choice.

When HandOver returns false, Picture has to undo what would otherwise be an orphan. It removes the file at fullPath, if there is one, and ignores any error from std::filesystem::remove. It releases the claim so the duplicate check does not later treat the picture as already taken. It decrements stats_.connections as the stop exit after a broken-off transfer in the attempt loop does, and returns EndThread(&link, false) so the link stays unhandled and is fetched again after a resume. The comment in Picture and the header comment on HandOver need to say this. HandOver becomes [[nodiscard]] bool.

While I am in this file, the other side of the transfer is changing. CXInternet no longer exposes public fields and takes a TransferOptions through Configure. PrepareTransfer therefore builds options from TransferOptionsFrom and adds the progress row, the byte counter and the claims. The per-link account and profile settings go through a copy of options() followed by Configure again. The duplicate lookup now goes through a CPictureBaseClaims object that the worker owns. It is built in the constructor when setup.pictureBase is present, and the transfer gets a pointer to it. deadline becomes SetDeadline. The bare -2 and -3 results get named constants, kDownloadDuplicate and kDownloadRefused, which probably come from the new download result header. I also mean to break HandleLink's one long loop into TakeTask, ConnectFailed, Attempt, Redirect, Judge and Page. The resume state moves into an Attempts struct, and ConnectFailed and Judge return an optional Flow, empty meaning try again. The behaviour of that loop should stay the same, and I need to check that every connections adjustment and every stop exit survives the move.

One edge case is a stop that arrives just after the mutex is taken. That picture is handed over normally, which is what I want. Another is a picture with no fullPath: no file is removed, but the claim is still released. retryLimit() is now read at each comparison rather than once per link. That should not matter if it is constant, but it needs a look.

A test should hold recordMutex_ from another thread and then request a stop. Picture should return within a poll or two, with no PictureSaved call, the file gone and the claim released. A second test should hold the mutex for longer than the old 60000 ms limit without any stop, by substituting a shorter wait if the test harness allows it, and confirm the picture is still handed over afterwards.